Admission to the agent's local socket should judge privilege by each connection, not by the user behind it. A user whose ordinary clients already fill their per-user share should still be let in from a process running in the service group (as `sg ambrix` gives one), as long as the places reserved for privileged peers are free. Only a server that is entirely full should refuse that connection, and then it should refuse root as well. Nothing pins this behaviour today, so a change to admission could quietly lock administrators out of their own account.

The peer tests already run one-shot children through `peer_main`. Each child drops to a given user, connects, greets, reports what it saw and exits, and `run_peer` turns that report into a `Seen` value. That covers a single connection. To show that a user is at its share, though, I need several connections that stay open while a further peer tries to get in. Nothing in this file can keep greeted connections alive under a chosen uid and gid.

I want a second child mode, `--hold UID GID SOCKET N`. It drops privileges with `setgroups`, `setresgid` and `setresuid`, then opens up to N `Client` connections and keeps the ones that greet. It prints `held K` and blocks reading standard input until the parent closes it. The connections have to live in a separate process because the uid and group of a connection come from the process that makes it, and the test process itself must not drop privileges. Closing stdin is a simple way to end the child without signals. The dispatch in `main` has to check for `--hold` before gtest initialises, next to `--peer`.

On the parent side, a `Holder` class owns that child. It creates two pipes with `O_CLOEXEC` so that only the `dup2` copies reach the child. It spawns `/proc/self/exe` with `posix_spawn` and keeps the write end of the child's stdin and the read end of its stdout. `report()` reads one line with `poll` and a 20000 ms timeout, so a child that hangs fails the assertion instead of stalling the suite. The destructor closes stdin, reaps the child and then closes stdout. If the spawn fails, `pid_` stays -1 and the wait is skipped. Because `Holder` objects go out of scope in reverse order, root's connections are released before carol's at the end of each case, which is fine.

The test asks the holder for one more connection than the share. A report of exactly `held <share>` shows that the share really is full and that the extra connection was refused. After that, carol with her own gid must be refused ("no welcome"). The same uid with `kGroupGid` must still get `kAll`. Then a root holder takes `total - held` more places to fill the server. At that point both carol-in-the-group and root are refused, which shows that the reserve is spent and that being privileged is no way past a full server.

I run the check under two sets of limits. With the default `Admission::Limits`, carol holds 8. With limits of 5, 2 and 2, carol holds 2, and the full-house arithmetic only uses `limits.total`. Each case builds a fresh `Server` with group "ambrix" and chmods its directory to 0755 so that unprivileged uids can reach the socket. Each `Holder` stays scoped to its iteration so that no connections carry over from one case to the next.

If the admission code turns out to charge privileged connections against the user's share, this test will fail, and the fix belongs there. I probably need to look at how admission sorts a connection into privileged or not, using its peer credentials.